The browser-life tests should only check how the kiosk's main and hidden browsers are recorded, listed and closed. One of them also needs a working native speech engine and a rewired sound setup, and it waits on a background thread with time limits. On a machine without the speech engine it fails, and the sound settings it changes stay changed for the rest of the test process. I want the browser-life suite to run without any speech or sound dependency. Whether closing the main browser ends a wait for speech should be covered in tests that own that concern.

Right now `ClosingTheMainBrowserEndsAWaitForTheEndOfSpeech` sits in the `BrowserLifeTest` fixture. It builds a `SilentSoundDevice` that writes a null-PCM ALSA config into the temp directory. It points `ALSA_CONFIG_PATH` at that file and sends `PULSE_SERVER` to a nonexistent socket. It then constructs a `NativeSpeechSynthesizer`, asserts `IsAvailable()`, and starts `WaitUntilDone` on an async thread. It checks that the wait is still pending after 200 ms, closes the main browser through `DoClose` and `OnBeforeClose`, and waits up to `kPatience` (30 seconds) for the wait to end. Before checking the results it calls the static `NativeSpeechSynthesizer::Shutdown()` so that a stuck wait is released.

That is a lot of outside state for a fixture whose other tests only drive fake browsers through the client manager. The `ASSERT_TRUE(IsAvailable())` ties the whole suite to eSpeak being installed. The `setenv` calls are never undone. `SilentSoundDevice`'s destructor removes the config file but leaves `ALSA_CONFIG_PATH` pointing at it, so later tests in the same binary see a changed environment. The static `Shutdown()` also touches process-wide synthesizer state that other tests may rely on. I could try to restore the environment and skip when speech is unavailable. That keeps the real cross-cutting problem, though: a browser-life fixture reaching into the speech engine.

So I'm taking the test and its helper out of this file entirely. I'm also dropping what only they used: the `kPatience` constant, and the includes for `<chrono>`, `<fstream>`, `<future>` and the native speech synthesizer header. `<filesystem>`, `<unistd.h>` and `<stdlib.h>` stay, since I'd rather check the remaining tests' needs than guess. Without them the file is back to testing only what its fixture comment describes: the two browsers, their clients and the browser list.

The behaviour itself still matters: closing the main browser has to end a pending wait for speech, because that wait blocks the file-background thread that CEF's shutdown waits for. The coverage probably belongs in the speech synthesizer's own tests, or in a test that can fake the speech side. I still need to look at where that lives. Whatever replaces it should pin down that a pending wait returns true once the main browser closes, rather than running out its limit.